The editor's undo history takes points for things that are not edits, and loses points that are. Opening a tool and painting with it can add a point, and an undo or redo with a tool open can add one too, which throws away the redo steps. An undo past a label-visibility switch behaves the same way. A Blend width typed as 100 does not reliably come back with Ctrl+Shift+Z. A long Transform drag with the real mouse splits into several undo steps. Undo and redo should move exactly one point per key, and nothing should be lost along the way.

The window-level undo tests so far cover typed values, playlist items and the autosave. None of them opens a tool and then walks the history back and forth. That is the path users hit. With a tool open, something after an undo is taken as a change and asks for a new state. A new state after an undo truncates the redo side, so the steps are gone. I want tests that drive the real window, buttons and keys included, and check both the current index and the number of points after every step.

The hard part is knowing when the window has gone quiet. A point is only decided after the change settles and any pending request is served. So I give UndoSession a helper that waits for a painted frame, then for `hasUnsettledChange()` and `history->hasPending()` to clear. After that it calls `HistoryStack::demandState()` the way an edit would, and processes events. If the document really is unchanged, that demand must add nothing. This turns "no point was taken" into an assertion that can actually fail, where waiting a fixed time would only hope for it. Next to it, `currentPoint()` reads `currentIndex()`, so I can check the position apart from the count.

For the tool sweep I make a data-driven test over the output tools and over Blend on the input side. The mask tools run with edit mode switched to masks. Each row opens the tool and expects no new point. It then makes two corner edits, goes back twice, past the state the tool opened on, and forward twice. After every step the index has to move by exactly one and the count has to stay at points + 2. The corner must end at 0.1. The labels case is separate, because that view switch is saved with the document but kept across an undo. It is probably the other place where a "difference" after an undo gets mistaken for an edit.

Blend needs its own test with real input. The tool is opened with its button, then a double-click on the Right slider, Ctrl+A, typed digits and Return. The slider can sit on a settings tab that is not shown, so the lookup through the ParametersView editors also brings that tab to the front. After typing, the slice's right width times 1023 must round to 100. Three Ctrl+Z presses then step back through the typed width and both corner moves, and each step shows the matching corner and a zero width. Redo has to bring back 100 on the slice and in the tool's parameter, and the blend zone must not be empty. The zone check catches a restore that sets the value but never rebuilds the geometry.

For Transform, the agent test elsewhere shows the history being held during a drag, with one state demanded at release. What I still need to cover is the real-mouse case. A drag with xdotool holds the button longer than `2 * Project::ChangeSettleMs` and waits for a paint after each move. The pointer rocks by a pixel so that every step is a real move. Once the hold is released, exactly one point must be added. Ctrl+Z must restore the polygon from before the drag, and Ctrl+Shift+Z the dropped one. I compare with a 1e-5 tolerance, because stored states come back in single precision.

Move, rotate and scale each get a row. Those handles take different code paths, and a split could hide in any one of them. The slice is first placed at 0.3–0.7 so the handles have room around them. The press starts inside the frame but away from the pivot, so Inside really means a move.